Opening a large image, or turning or mirroring one, freezes the host window with no sign of what is going on. While such long work runs, the user should see a busy cursor and, in the status bar, text naming the file or operation, so the stall doesn't look like a hang.

The host window builds its status bar in createStatusBar(). It adds the image, merge and zoom labels and then calls slotRefreshStatus(). Nothing outside the window can write to that bar. The new busy guard lives in the shared library, and it only knows a static callback, s_fnShowStatus, to send its text through. If nobody sets that callback, the text is never shown. So the host has to register its status bar as the display. I'd rather do that than have the guard reach for the main window itself, because the library shouldn't depend on the host.

The lambda captures the bar through a QPointer. The callback is static and can outlive the window, for example during teardown or when a guard ends late. Checking the pointer first avoids calling showMessage on a deleted bar. I also need to include the guard's header here. The tests reset the callback to nullptr in cleanup. They should pin down that nested guards restore the outer text and that the last guard to end clears it.